The repair function does not mend a competition file whose club index is damaged. Opening such a file fails, and running the repair leaves it in the same state, or worse, because the damage travels along into the rewritten file. After a repair, the file should open again with no further prompts. It should hold exactly the participants it held before, and it should keep its autoincrement counter, so that start numbers that were deleted are not handed out again. This matters because a broken index page is the kind of damage users actually meet, and repair is their only way out of it.

The repair writes the tables of the open file into a new file beside it. It does this through the engine's own export, and that export carries a table's index pages along with the table. So a page of the club index (ixVerein) that a whole-file check rejects goes straight into the rewritten file. The rewrite then fails its own whole check, or it opens and breaks later when the club order is read. The row counts used to compare source and copy also go through the indexes, and an index page that fails can make them fail too.

My fix is a second way of writing the file, used where a damaged index must stay behind. It creates each table in the attached schema from its stored CREATE statement. It fills the table by reading main NOT INDEXED, then runs the index statements so the indexes are built fresh from the copied rows. sqlite_sequence has to be copied explicitly, otherwise autoincrement restarts and reuses start numbers. rowCounts also switches to NOT INDEXED, so it counts real table rows whatever state the indexes are in.

For the test, I'm moving the helper that damages the club index page out of the data tests into BrokenFiles as breakClubIndexPage, so both suites share it. The test generates 300 participants and deletes the one with the highest start number, so that the sequence value is ahead of max(Startnummer). It records that counter, breaks the index page, and checks that opening fails. Then it runs DBRepair and checks that opening succeeds with no "task" prompt. Finally it checks that the participants equal the originals minus the deleted one, and that the counter is unchanged.